The wizard window treats Close from its system menu as Cancel. A bare WM_CLOSE sent by another program (a task manager, a script, or Alt+F4 routed another way) should be handled the same way: it should count as Cancel and leave the window open. Today that path is not checked by the tests, and it needs to be.

The BehaviourCases test checks that sending WM_SYSCOMMAND with SC_CLOSE bumps the `cancels` counter to 1 while the window still exists. It then checks that moving, caption dragging and double-click restore are ignored, and that minimise and restore work. The final check expects `cancels` to still be 1. Nothing covers a plain WM_CLOSE. A program closing the window from outside probably sends exactly that, bypassing the system command. If the window procedure forwards it to the default handler, the window would be destroyed instead of reporting Cancel. I still need to look at the window procedure and make it route WM_CLOSE to the same cancel path as SC_CLOSE, rather than special-casing only the system command.

In the test, right after the SC_CLOSE check, I'll send WM_CLOSE directly. I'll assert that `cancels` becomes 2 and that IsWindow still holds, so the message is neither swallowed silently nor allowed to destroy the window. The closing check at the end of the function then has to expect 2, confirming that none of the later move, drag or minimise messages trigger an extra cancel. I'll also reword the comment above the function to say that closing from the system menu or by another program is Cancel.